We need to follow another program's window, such as the desktop screen saver's host window, and ask once a second whether it still exists and what size it is. Today every ask like this opens a fresh display connection, which is wasteful at that rate. We want one connection that stays open and answers each ask.

The existing helpers here, such as bringForward and closeWindow, each get a display for a single call. bringForward, for one, calls XOpenDisplay and holds the result in a DisplayPtr. That is fine for a one-off action. It is not fine for a host window that gets polled every second, because it means opening and closing a display connection every second. So I want a small object that owns its own connection and keeps it between calls. I'll hide the X details behind a pimpl State, so the header doesn't pull in Xlib. The class is non-copyable because it owns that connection.

On the first call, size opens the display with openDisplay and records that it has tried. It never retries, so a missing display costs nothing on later polls. A window id of 0, or no display, returns false. The window may be destroyed between polls, so XGetWindowAttributes runs under QuietErrors, and its failure is reported as "gone". A test should check three things: size returns false once the window is destroyed, false without a display, and the right width and height while the window exists.